Starting a live log truncates the chosen file at once. If the user picks an existing file by mistake and then stops logging before any record arrives, or closes the window, or the write fails, the old content is already lost. A file that was already there should stay as it was until the log actually holds a record. A read-only file should be refused when it is chosen. The logging line should say when a file was left untouched.

Right now `ChooseLogSaveFile` opens the chosen path with O_CREAT|O_TRUNC, so the old file is emptied the moment it is chosen. Every page, including the header, then goes out through `AppendToExistingFile`. That is the cause. Truncating is what makes appending possible, so delaying the loss means the log has to live somewhere else until it is worth keeping. `ReplacementFile` already writes beside a path and renames over it on commit, so I can begin the log there. The dialog can commit on the first page whose running record count (`logRecordsSaved_` plus the page's records) is nonzero, and append to `logFilePath_` once the rename is done. I keep the existing append path after that, so each later page stays all-or-nothing on the real file. Because the truncating open no longer happens, I need a separate non-modifying writability check when the file is chosen. That check is what refuses a read-only file.

The dialog needs to hold the `ReplacementFile`. It also needs a write helper, an end-without-records helper and a `LeftAlone` log end, with text that says either "left as it was" or "no file was made".

Several edge cases need care. Stopping with zero records should discard the new log when something was already at the path, and commit an empty log when the name is new. The destructor should do the same. A write failure before commit should discard the new log and keep errno for the report. A test should pin down that an existing file is byte-identical after a record-less stop, and that it is replaced after one record.